An explanation too long for the editor can't be handled safely there today. A shortened version can get written back into the entry. Such an explanation should still be readable, showing its beginning, but it must not be editable, and the stored text must never be replaced by the cut part.

Right now showExplanation puts the whole text into EditField2, and two handlers feed the editor's content back to the entry. EditField2_TextChange reads it with explanationText, and EditField2_LostFocus compares it case-insensitively with the stored cell and writes it when they differ. If the editor can only hold part of a very long explanation, that partial text can reach the entry through either handler. So I check the length with fitsEditor when the text is shown, put in cutExplanation's result, keep the state in a new member, m_explanationCut, and set EditField2 read-only. I do this instead of trying to merge edits back into the full text, which gets ambiguous. The header comment on showExplanation needs to say this too.

Both handlers have to return early while the text is cut. TextChange should still call ErsteZeileHervorheben. The read-only state changes the menu's cut and paste, so updateEditActions runs when it flips, but only if m_cut exists. A test should load an explanation over the limit, type in the editor and leave it, then check that the entry is unchanged. It should also check that a normal explanation is editable again afterwards.